Formatting a date value that is NaN, infinite, or astronomically large goes through calendar arithmetic that was never meant for such inputs, and the conversion to integers can go out of range. Such serials should still yield a stable, defined string instead of undefined behaviour.

Right now FormatDate takes the serial as given. It truncates or floors it to get the whole-day part, then calls std::llround on the fractional part times 86400. Later the whole part goes through calendar arithmetic that turns it into integers. For NaN, for infinity, or for a magnitude far beyond what a long long day count or year can hold, these conversions leave the defined range. A corrupt or hostile date field in a table could set that off.

My fix is to normalise the serial once, before the split. A non-finite value becomes 0. A finite value is clamped to plus or minus 1e11. That bound sits well inside what the integer arithmetic can take, yet far past any real date, so ordinary values are left alone. I do this with std::clamp, which means adding the algorithm include.

I prefer this to returning an empty string or an error, because callers probably expect some formatted text. It also keeps the rest of the function unchanged.

Tests should pin down three things. NaN and both infinities must format the same as serial 0. A value like 1e300 and its negative must give the same output as the clamp bounds. Ordinary serials must be unchanged.